The settings test suites have grown long and repetitive. Many assertions check the same formatting helpers over and over, or check things that other tests already pin through real round-trips. The goal is leaner, table-driven tests that keep the behaviour worth guarding, so they stay quick to read and maintain.

The spelling test currently checks plainNumber, blankSigned and trueFalse on several values each, plus indexedKey and two blankIndexedKey cases. Most of this is covered indirectly. The window-state save test expects "True"/"False" and " 4"/"2" spellings in the stored keys, so the number and bool helpers are already exercised there. I'll rename the test to focus on key construction. It keeps indexedKey("Folder", 1), blankIndexedKey("AutoAdd", 0), and the one blankSigned case that matters most, -1 giving "-1" with no leading blank.

The same trimming applies across the other suites. Three of the options tests become a single case table in which each key is read back from the store. The type list and table checks get compressed into whole-value comparisons. Nothing in the code under test changes, and LenientParse stays as it is. What must still be pinned is that a negative number has no blank before it, and that blank-indexed keys get their space.